The HTML report's waveform and header view show lines only by their BCM number, so the reader has to work out which is BUSY or RST. A run that has given names to its lines should see those names in the report beside the numbers.

HtmlReport::attach copies the board's start functions into the report. data_json then writes framing, side lines and selects into the page data, and only the framing's side lines carry a name. The board can now hold names through set_line_name, kept as pin/name pairs in the order they were given. The report needs its own copy, taken at attach alongside start_functions_, so the page shows the names the board had when the report began. Re-reading the board at render time would require keeping a reference to the board and locking it later. Taking a snapshot fits the stated contract that lines carry the names the board gives them now.

In data_json I add a "names" array of [pin, name] pairs. It follows the same shape as side_lines, and names go through json_string for escaping. With no names the array is empty. I keep the given order rather than a per-line table, so the page can decide how to lay them out. The page script probably still needs to read "names" and draw them beside the numbers. A test should attach a board with a couple of names and check that the JSON has them in order. It should also check that a name set after attach does not appear.